Several lines in the scored-list differential test have drifted from the project's formatting rules. Some single-statement loop and if bodies are longer than the column limit. The bad-score string table is not column-aligned the way the formatter lays it out. One EXPECT_EQ runs past the limit. Related test and scanner code has the same kind of drift. The files should match what the formatter produces, so a formatting check passes cleanly and later edits do not bring in unrelated whitespace noise. Nothing the tests do or check should change.

Right now the file compiles and the tests behave correctly, but a few spots do not match the formatter's output. In Entries, the range-for over line.words puts its emplace_back on the same line as the loop header, and that overflows the column limit. LineText has the same problem in two places: the early return for kBad appends a random entry from kBadScores on one long line, and the kBadScores initializer is packed by hand instead of aligned into columns. BadLineNumbers has an over-long if with push_back. In the differential test, the EXPECT_EQ on counts.duplicates runs too long.

I will let the formatter's choices stand rather than invent my own layout. Where a single-statement body no longer fits, the formatter would wrap it, and I will give it braces instead. That matches how the rest of the file writes multi-line bodies, and it keeps later edits from turning into a dangling-else risk. The EXPECT_EQ simply wraps its second argument under the first. The kBadScores table keeps the same thirteen strings in the same order and only gains padding for column alignment. Order matters here, because rng() % std::size(kBadScores) picks from it, so any reordering would change which bad scores each seed produces.

These are whitespace and brace edits only. The logic stays the same: the kBad skip, the kPlain to kDefaultScore mapping, the one-based line numbers built from static_cast<int64_t>(i) + 1, and the expression entries minus expected.size(). The same cleanup applies elsewhere. The enumerator loop in the text-file test gets braces, and the AddScoredLine definition in the scanner has its parameters rewrapped so that end sits on the first line. Neither of those changes behaviour either.

No new test is needed. The existing differential and text-file tests should pass unchanged with the same seeds, since the random draws happen in the same order. I will run the formatter afterwards and expect it to report nothing left to change in these files.